Printing a long document still stalls the window because the print copy is built on the window thread, and the toolkit's import of a large document (a list of many items, a long block) costs more than its length. Building the copy should also happen on the print thread, so the window stays responsive while printing.

Today AsidePrint::run takes a ready copy and only moves copy.print onto a worker thread. The caller builds that copy on the window thread, either with clone or from the selection, and it splits long blocks there too. For a big body that import is the slow part. I want run to take a prepare callable and invoke it on the worker, before print, against the same copy. The caller then only serializes the document to HTML on the window thread, and the callable does setHtml and the long-block split aside. A selection is still copied with insertFragment on the window thread, which is why prepare checks for a null html string.

The copy stays a child of the AsidePrint, so picture loading still goes back through loadResource on the window thread. The lambda is captured by reference. That is fine because run blocks until the worker finishes. An empty std::function must also be accepted. The caller has to carry over the indent width and document margin, which clone used to keep. A test should confirm that the output stays the same for both whole-document and selection prints, and that the split still happens.